The test runner's summary treats any test that doesn't pass as failed, including tests already known to be broken and waiting on a fix. This makes the run exit non-zero for a known issue. The summary should count those tests separately, and only genuine failures should fail the run.

Right now runAll counts lines with pass set and reports everything else as failed. It returns 0 only when passed equals lines.size(). A Line already carries an awaiting flag, so known-broken tests can be marked, but the summary ignores that flag. A marked test therefore still shows as a failure and still flips the exit code. I'll count awaiting with the same count_if pattern. The summary line will report passed, failed and awaiting separately, with failed computed as lines.size() - passed - awaiting, and the exit code will be 0 when passed + awaiting covers every line.

One edge case: the arithmetic assumes a line is never both pass and awaiting. If a test marked awaiting starts passing, it would be counted twice and the failed count could go negative. I probably need to check that the code which sets these flags keeps them exclusive. A test should pin down the summary text and the exit code in three cases: a mix of pass, fail and awaiting lines; a run of only awaiting lines, which should exit 0; and one real failure, which should still exit 1.